Building the global search box at start-up also builds its whole drop-down: the result list, the drop-down's own input line, and all their wiring and event filters. None of it is needed until someone actually searches, yet every launch pays for it. The drop-down should only come into being the first time it is needed, whether by typing in the field, activating search, or opening it while the panel is folded. Behaviour once it exists must not change. Nothing that runs before then should create it or assume it is there.

Today the `GlobalSearch` constructor creates `m_popup` straight away. It copies the field's font and hint text onto the popup's input line and connects that input's `textEdited` to `edited`. It connects the popup's `closed` signal to reset `m_inputInPopup` and wires the list's `clicked` and `entered` signals. It then installs the event filter on the field, the popup, its input and its list. After that, a lot of code treats `m_popup` as always valid: `refresh`, `showPopup`, `handleKey`, `activate`, `moveChoice`, `setCurrentRow`, `openRow`, the loader's `finished` handler and `eventFilter`.

I want creation on first use, behind a single accessor, `popup()`. It builds the drop-down and does all of that wiring once, then returns it. The field's event filter stays in the constructor, because key handling on the field has to work before any drop-down exists. I considered creating the popup only inside `showPopup`, but `moveChoice`, `setCurrentRow` and `activate` also reach into it. One accessor means every path that truly needs the drop-down gets it, without each path checking first. For paths that only ask about it or dismiss it, I add `popupOpen()` and `closePopup()`. Neither creates anything: the first returns false and the second does nothing while `m_popup` is null. The loader's `finished` handler, Escape in `handleKey`, the empty-text branch of `refresh`, and opening a hit all go through these.

One subtle point is how `refresh` and `showPopup` decide whether the drop-down carries its own input. They compare `activeEdit()` with `m_popup->input()`, which would force creation just to answer a question. `m_inputInPopup` already records this. `activate` sets it before calling `refresh`, and the `closed` signal clears it, so I switch both checks to that flag. I should make sure `activeEdit()` itself is probably keyed off the same flag and does not dereference the popup. The header has to initialise `m_popup` to `nullptr` and declare the three helpers.

Another detail is the font and placeholder. In the constructor they come from the locals `f` and `hint`. By the time the popup is built those locals are gone, so I read them back from `m_field`. That assumes the field was given that same font and hint earlier in the constructor, which I need to confirm. In `eventFilter`, the branch that forwards keys from the popup or list to the active edit must first check that `m_popup` exists, since the field's filter runs before any popup does.

The tests are affected too. The test fixture's `init` hides the popup unconditionally and will meet null now, so it should hide it only if one exists. The keystroke benchmark looks up the results list by object name. It needs to send one keystroke to the field first, so the drop-down exists, then clear the field before timing.

A test should pin down several behaviours. Right after construction there is no popup child. The loader finishing does not create one. Escape with nothing open is not consumed. The first keystroke in the field creates the drop-down and shows results. When it is created, the drop-down's input has the field's font and placeholder. Activating while folded still puts focus in the popup's own input, and closing it resets the in-popup state.